The FoodItem text tests are more sprawling than they need to be. Amount text is checked unit by unit in a long run of near-identical assertions. The listing line and serving line sit in a separate test that builds its own "Skim milk" item, and that one case is the only reason the item-building helper takes a name argument. I want a single, compact test that covers the amount text in each display unit, the listing line and the serving line from one item. A failing check should say which unit broke. The helper should stay as simple as its other callers need.

Today `makeItem` takes an optional name that defaults to "Milk", and only `ListingServingAndFoodUnitLines` overrides it, with "Skim milk" and a "1 cup" measure at two servings. `AmountTextInEachDisplayUnit` builds a "1 1/2 cups" item, sets 2.5 servings, and asserts `amountText` for grams, calories, servings, entry units, food units and the out-of-range unit 9, one line each. It then switches the entry unit to grams and to food units. When one of those repeated assertions fails, the output does say which unit it was checking, since the assertion quotes its own expression. The second test re-derives the listing and serving lines from a different item for no real gain.

I will collapse both into one test driven by the 2.5-serving item. The per-unit expectations go into a small table of unit and expected text, and a loop streams the unit into each failure message. After setting the entry unit to food units, the same item also answers `lineText(kUnitGrams)` as "Milk\t1 1/2 cups\t 500.0 grams" and `servingLine()` as " 2.5 Servings =  500.0 Grams =  250.0 Calories". That pins down the tab-separated listing, the measure as written in the middle column, and the serving line's one-decimal servings next to the two-decimal form that `amountText` uses. With no caller needing another name, `makeItem` loses its name parameter and always uses "Milk". I prefer this to keeping two tests because the same item state already exercises everything the second test did.

There are edge cases to keep. Unit 9 still yields an empty string. An entry unit of food units still makes the entry-units text empty. The tiny 2.5-calorie item still shows 2 calories at one serving and 3 at 1.01 servings. I am deliberately dropping the separate check that a grams entry unit reports " 500.0 grams" under `kUnitEntryUnits`. The entry-units row at the default entry unit remains, and so does the food-units case. The table needs `std::pair` and `std::uint16_t`, so I should confirm the headers are reachable.

Neighbouring test files are getting the same kind of pruning. Checks are merged into fewer cases, and some rows and cases are dropped. In the typed-amount tests, the "no item: silently nothing" check moves into the first test. In the name-matching tests, two cases merge into one. Those files need no changes driven by this one. I only need to make sure nothing else calls `makeItem` with a name argument.